A report sent to a .pdf file from the command line fails today: the tool says PDF reports are not built in and exits with code 1. Users need the PDF on machines with no display, carrying the title, device line and every row with its budget verdict, the same content the workbook already gets.

Right now WriteReportPdf ignores its input and path and throws a runtime_error saying PDF reports are not built in, so every .pdf destination is refused. The report library already has WriteTestReport, but it draws with Qt's fonts and PDF writer, and those need an application object. The command line has no display and no QGuiApplication, which is why the stub exists. Rather than giving the whole CLI a GUI application at startup, I will make one on the offscreen platform only for the life of this one call, with a scoped guard from report/. That way the other outputs stay as they are. The build probably also has to link the report library into the CLI, which still needs a look.

The test runs report with a budget, a title and a device string, writing to out.pdf. It expects exit code 3, the same code a budget run with a failing row gives. It then runs pdftotext -layout, whose path the build supplies as MERIDAX_PDFTOTEXT, and checks the extracted text for the title, the device, the values and each verdict: PASS, FAIL and CHECK. Text search in the PDF is enough to show that the rows and verdicts really get rendered.